The ammonia equation of state keeps its own private struct for residual terms. It has the same name as the shared residual-term type that the other fluids use, but a different layout: an integer d and an exponent called c instead of l. So two unlike types share one name, and the ammonia table cannot be read in the shared terms. Ammonia should use the shared term type with the shared naming, and its private helper should no longer reuse a generic name. The computed ammonia residual values must not change.

Today the ammonia source declares its own TResidualTerm inside an anonymous namespace, with fields n, t, int d and int c. The shared residual evaluator also declares a TResidualTerm, with n, t, a double d and int l. Inside the anonymous namespace the local one hides the shared one, so the file builds. Still, one name now means two different layouts. The ammonia table cannot go through anything that expects the shared type, and a reader switching between files has to remember that c here is l there. I want a single definition, reached through the shared residual-terms header, and ammonia written in terms of it.

The ammonia file already includes the shared headers, so the simplest route is to delete its local struct. Its table of 21 rows is aggregate-initialised by position, n, t, d, then the exponent, and the shared struct keeps that same order. The rows therefore stay as they are. The integer d literals simply initialise a double. I will not rewrite the table or reorder anything in it. I also do not want to pull the shared TResidualSum evaluator in for ammonia. PhirAll has its own prepared path, with tau powers indexed from tau^-1, a half-integer flag for sqrt(tau), and shared exp(-delta^l) factors. That path is tuned for this table, so only the type underneath it changes.

Because d becomes a double, the preparation step changes slightly. The d and dd1 fields no longer need a cast from int. The delta index is still a static_cast to size_t of term.d, so it stays correct only as long as every ammonia d is a non-negative integer that fits the delta power array. The same holds for the l index and the four-entry expL and deltaL arrays, which cover l from 0 to 3. The table rows are unchanged, so these bounds hold as before. If someone later edits the table, though, a fractional d would now truncate silently instead of failing to compile. Adding a static check for this is probably worth a look.

For naming, I rename c to l throughout PhirAll, along with expC, deltaC, cIndex and the dc temporary, so the formulas read like the shared evaluator's. I also give the prepared struct a fluid-specific name, TAmmoniaPreparedTerm. TResidualSum has a nested TPreparedTerm too, which I am renaming to TSumTerm, so no two helpers share that generic name. The nested rename touches its declaration, the vector, the constructor and the evaluation loop.

Elsewhere, the shared definition moves out of the evaluator header. It probably moves into KX_Residual_Terms.h, which the evaluator already includes, and I need to confirm that every file using TResidualTerm still reaches it. Alongside this, the CO2 Gaussian initialisers now list t before d. The near-critical loop casts g.d to an int64_t before calling IntegralPower. That suggests the Gaussian term's d is no longer an int there either, and it is probably worth checking the other Gaussian tables against the field order too.

A test should pin the ammonia residual and all five derivatives from PhirAll at a few (delta, tau) points, including one near delta = 1, and check they match the values from before. CO2 near-critical contributions should also stay the same. A compile-time check that the ammonia table passes the shared table validation would guard the d and l bounds, if that validation is meant to apply to it.